Loops that clear a table in work RAM (an indexed store, a few index increments or decrements, then a branch back while the index is nonzero) are among the loops most games run every frame. Today only loops whose passes just read are sped up. These clearing loops still run one instruction at a time, which costs a lot of emulation time. I want their passes done in bulk, with memory, registers, flags and cycle counts exactly as if each instruction had run.

Right now, when the Cpu first scans a backward jump, it asks PassOnlyReads whether the body only reads. If so, SkippableLoopCycles lets whole passes be skipped up to the next timed check. Anything that stores is marked notALoop and runs instruction by instruction, so every clearing loop falls back to the slow path. I could try to widen the read-only test to allow stores in general. But a store can reach hardware registers, and proving a general body repeats exactly is hard. So I match one narrow shape instead, in a separate MatchFillLoop. It accepts sta abs,x, sta abs,y or sta zp,x, followed by one to four identical steps of that index (INX, DEX, INY or DEY), then a BNE whose target is the store. I reject a base above 0x2000 - 0x100, so every indexed address lands in work RAM, which is written through a 0x7FF mask. A zero-page store wraps within page zero.

The cost of a pass is 4 cycles for the zero-page store or 5 for the absolute one, plus 2 per step, plus 3 for the taken branch, or 4 if it crosses a page. RunFillPasses stops before the pass whose index would become zero, so the fall-through runs normally. It also stops before any pass that would end at or after checkAt. Afterwards the Cpu sets nz from the new index and adds passes times passCycles. A and carry are untouched, which matches the real instructions. Tests should compare against stepping for memory, index, flags and cycles. They should cover a page-crossing branch, zero-page wrap, four steps, decrementing loops, stopping at checkAt, and a rejected base or a mismatched step.